Administrators cannot manage user accounts from inside the program. A user can change only their own name and password. There is no way to add a user, change someone's role, reset a forgotten password or delete an account.

We need an administrator to be able to do all four. Every change must obey clear rules, and a refused change must leave the data file untouched. Two rules matter most. A logged-in user must never delete themselves or change their own role. The last administrator must never be deleted or demoted, because without one nobody could manage accounts again.

Right now this file offers only ChangeCredentials, which finds a row by Id in the login table and rewrites that user's name and password. Each user row holds four fields: Id, name, password, and a limits field that RoleFromLimits turns into a role. Nothing writes a new row, edits the limits field or removes a row, so account administration has nowhere to live. I am adding a UserChange description with four kinds: Add, ChangeRole, ResetPassword and Delete. I am also adding a UserProblem enum that names each reason a change can be refused.

I am splitting the work into a pure check and an apply step. CheckUserChange takes a TextTable of users, the current user's Id and the change, and returns the first problem it finds. Because it touches no file, a test can feed it hand-built tables, and the dialog can probably use it to explain refusals before anything is written.

ApplyUserChange opens the file and starts a Transaction. It reads the login table into a fresh TextTable inside that transaction and runs the same check against it. I don't want to check against UserTable in memory, because another program may have changed the file since it was loaded. The "last administrator" and "name taken" rules must hold for the file as it actually is. When the check refuses, the function returns before commit, and nothing is written, probably because the transaction rolls back when it is destroyed. That needs a look. It also doesn't reload UserTable, matching ChangeCredentials.

The order of the rules matters. First, the current user must exist and be an administrator, or the answer is NotAdministrator. For Add, the name must be non-empty and unchanged by CutToWidth at kUserNameWidth. The password must pass the same empty and width test, against kPasswordWidth. The role must lie between 0 and the size of RoleNameList. Last, no existing row may carry the same name, compared exactly, with no trimming and no case folding. Every other kind first needs the target user to exist. ResetPassword checks only the password, so an administrator may reset their own. ChangeRole and Delete refuse the current user. They also refuse the change when the target is an administrator and at most one administrator exists. For ChangeRole that applies only when the new role is not the administrator role, so re-saving the last administrator as administrator still passes.

A new Id comes from NextUserId. It takes the largest Id that parses as a number after trimming and adds one, padded to six digits with zeros. Ids that are not numbers are skipped, since they cannot collide with a numeric one. An empty table gives 000001. In the apply step, a row that the check saw but findFirst on "Id" then misses is reported as NoSuchUser rather than written blindly. Roles are stored as the plain number in field 3, and name and password are cut to width, as ChangeCredentials does.

Tests should pin down several cases. A non-administrator is refused for every kind of change. Each Add problem comes back in the order above. A name that differs only in case is accepted. Deleting or demoting yourself gives CurrentUser, and so does deleting or demoting the sole administrator, who can only be the current user. With two administrators, either one can be demoted by the other. For NextUserId, mixed and non-numeric Ids give the right six-digit result. Against a real file, a refused change leaves the file byte-for-byte unchanged, and a committed Add appears with the returned Id.